Looping a streamed file that is short, either fewer chunks than the four buffers in flight or shorter than one chunk, leaves audible gaps at each wrap. A long file loops cleanly. A short loop should keep the same amount of audio queued ahead of the playhead, so there is no break wherever the mixer runs ahead of updates.

A second problem: when a looping stream is paused and then resumed without looping, it plays on into the start of the next pass that was already queued. It should finish the pass it is in and stop, the way a simple sound does.

Today a fresh start queues chunks only until the end of the file. For a file of three chunks, play(true) leaves three buffers queued and nextChunk at 3, and the no-device test pins exactly that. After the start, recycle refills one buffer for each one that has played, wrapping when looping. So the ring never grows past what the first fill reached. A file shorter than one chunk holds one buffer's worth in the queue, and a file of two or three chunks holds less than four. When the mixer outruns the update thread, the source runs dry at the wrap and a silence is heard.

My fix is to make every fill, both the start and each refill, fill all four slots, wrapping to chunk 0 as often as it takes. A looping start of a three-chunk file then queues chunks 0, 1, 2 and 0 again, leaving nextChunk at 1. That is the value the no-device test should now expect, both right after play and after the idle updates. To do this I have to track which ring slot each queued buffer uses rather than only its chunk. Then a top-up can find the slots that are not queued and fill them. Another option is to pack the wrap into a single buffer by concatenating the end and the start of the file. I prefer to keep one chunk per buffer, because the position bookkeeping in positionAfter and getCurrentSample works per chunk.

Filling past the end creates the second problem. A looping stream's queue now often reaches into the next pass. Resuming it with play(false) must cut the queue back to the final chunk. OpenAL only unqueues played buffers, so the source has to be stopped, emptied and requeued up to the final chunk, with the sample offset restored so it picks up where it was. There is one edge case: if the final chunk has already played, the listener is already in the next pass, and that pass should play whole. The sourceThatRanDry path keeps its own handling: a queue that ran dry before the pause reached it is taken off and refilled from the chunks that are due.

For the tests, I add shortFileLoopsWithoutGaps. It covers files of 441, 1000, 3000 and 4510 frames, one in stereo, each written as a square wave so that any silent frame inside the sound is a true gap. Each case checks that four buffers are queued after play and that the last run ends at the stop. Any break between runs counts as a gap unless the mixer outran the updates by more than the least the three buffers after the playing one hold. That amount is computed round the file's chunk lengths.

I also add a test for resuming without loop: once in the last full chunk of a long file and once in a file shorter than a chunk. It checks that the position is unchanged by the resume and that the frames heard after it match what is left of the file. For this, soundingFrames takes an optional starting frame. The inline loop in resumeAtTheEndWrapsOrEnds can then use it.

In the dry-run test I also assert that getCurrentSample reports all four chunks heard. That guards the position count once the queue bookkeeping moves to slots. The comment in loopedStreamWrapsWithoutGaps needs rewording too, since a short file is no longer queued whole but at least whole.